The library test that checks every shipped target wheel is at or below its size still skips the 49-number "3 if 6" target as not yet reached. A wheel meeting that size now exists, so the exemption should go. From now on every target should be checked, so a regression on that one fails too.

Right now ShippedTargetsAreWithinTheirSizes builds a small set of (N, P, G, I) tuples called notYet, holding only {49, 6, 3, 6}. It skips any target whose terms match before comparing the shipped wheel against targetRows. That made sense while the 49-number "3 if 6" wheel was above its target. The orbit search notes now describe a 166-row wheel for it: the 77 rows of S(3,6,22) plus a "3 if 4" wheel on the other 27 numbers. So I expect the shipped data to meet the target, and the skip only hides a case that should be guarded.

I'm dropping the set completely instead of leaving an empty one. With it go the comment saying some wheels have not reached their targets and the now-unused <set> and <tuple> includes. If a target falls short later, adding back an exemption is easy. The loop then checks every target through the existing SCOPED_TRACE and ASSERT_GT. The shipped 49/6/3/6 wheel file and the covering table still need a look, to confirm they actually hold the new wheel. Otherwise this test fails.